The block kernel benchmark measures each 12x12 kernel alone against a plain triple loop. The solver's page jobs, though, now add a whole run of block products into one sum block at a time, through a fused run kernel, and nothing in the benchmark measures that path. Extend the benchmark so that such a run (32 pairs into one sum block) is timed in GFLOP/s. Put beside it the same sums done by calling the single product kernel once per pair, and report the ratio in the closing summary. This shows whether fusing the run pays for itself.

The benchmark currently has three families, TransposedProduct, Product and RowSweep. Each one is timed as _Kernel and as _TripleLoop, with operands cycled through a set of L2-resident blocks by Operands. A custom reporter's Finalize prints kernel time divided by triple-loop time for every name that has both entries in times_. The solver now has a fused entry point, UFemBlockMultiplyTransposedAddRunForL, which takes a sum block R, an array of UFemBlockPair {B, A} and a count. It works through the pairs in groups, tile pass by tile pass. accumulatePivotPages now gathers products and hands them to the fused kernel through addProductRun, where it used to call UFemBlockMultiplyTransposedAddForL per block. No benchmark covers this path yet.

The baseline matters most here. Comparing the fused run with a triple loop would only repeat what TransposedProduct already shows. The question is whether fusing beats the old per-pair calls. So the baseline is the product kernel called once for each pair of the same run, in the same order, into the same R. I'll write one template, productRun<bool Fused>, so that both variants share the operand set-up and the FLOP counter, which is RunLength times ProductFlops per iteration. I'll name the variants FusedRun_Kernel and FusedRun_PerPair. Finalize then has to choose _PerPair as the baseline for FusedRun and keep _TripleLoop for the others, and the header line should say so, so the printed ratio isn't misread.

The run length is 32. That is enough pairs to span several of the kernel's groups of 8 pairs, and it is roughly what a page job feeds it. For pair p in an iteration, the template takes block m = (n + p) % BlockCount and pairs B from operands.b(m) with A from operands.a((m + 1) % BlockCount). The target is operands.r(n), and n advances by one each iteration. That way successive iterations start at different blocks and touch different sums, and the working set stays the L2-sized cycle the other benchmarks use, not something that fits in L1. I rebuild the pairs vector inside the timed loop. The cost is small beside 32 block products, and both variants pay it alike. benchmark::ClobberMemory keeps the writes to R from being dropped.

As for edge cases, the wrap-around indices must stay below BlockCount, which the modulo ensures. The per-pair path must pass its arguments in the same order as the fused kernel's pair fields, that is R, B, A, so that both compute the same sums. The existing kernel already takes its arguments that way. The file's header comment should mention the new FusedRun entry and its baseline.

Correctness belongs to the unit tests, not to the benchmark. Those tests should check two things. First, that a run matches the same products added one by one, for lengths on both sides of the group size. Second, that cutting a run into two calls gives bit-identical results, and that small-integer operands give exact sums. The benchmark only has to time the two paths on equal work and print their ratio.